The timesheet, WBS and defects screens each carry their own private copy of two small combo-box helpers. One sorts names without regard to case. The other selects an entry only when it is actually listed. The copies are identical and go by different names. This is a cleanup, with no change in behaviour. The helpers should live in one shared place so that fixing or changing either one fixes every screen at once.

In the timesheet screen, refill sorts its QStringList with a stable sort on a case-insensitive QString::compare, then quietly clears and fills the box. A local selectText looks up the text with an exact, case-sensitive findText and sets the index only when the item is found, so a missing value leaves the current selection alone. The WBS screen has the same two helpers under the names sortedNames and selectText. The defects screen has them as sortedCaseInsensitive and selectIfListed. I'll make the defects names the shared ones in app/input_helpers.h, since they say what the helpers do. Then I'll delete all three local copies and call the app versions.

The sort stays stable and the match stays case-sensitive and exact. That way names differing only in case keep their original order, and a value stored with different casing still won't be selected, just as today. Order matters in rowDoubleClicked: selecting the phase refills the task list, so the phase must be selected before the task. A test should check that equal-ignoring-case names keep their input order, that an unlisted text leaves the current index as it was, and that a case-only mismatch does not select anything.